Every start-screen test begins with the same three lines: start the game, assert that its window appears, then assert that the title screen shows. The options-screen tests repeat a near copy of this. The boilerplate should live in one shared place, so each test starts the game with a single check and a failure still reports both the game's output and its log.

Today each test in this file calls game.Start(), asserts game.FindWindow() with ReadOutput() as the message, and then asserts WaitForScreen(game, Screen::title) with ReadLog(). The options-screen tests do the same, and their OpenOptions helper opens with its own wait for the title. I want one helper in the ScreenProbe namespace, StartAtTitle, which starts the game and returns FindWindow() && WaitForScreen(game, Screen::title). It returns a bool instead of asserting, because gtest's ASSERT macros only work in void functions and only abort the function they sit in. A returning helper lets each caller keep ASSERT_TRUE at its own level. The short-circuit means the title wait is skipped when no window turns up.

The cost is that one message now covers two checks, so I stream both game.ReadOutput() and game.ReadLog() to keep the diagnostics of the two old asserts. The options tests get the same treatment: OpenOptions becomes StartAtOptions and takes over the start. While in that file I also pull the paired dial clicks into their own helper. The tests themselves should not change in behaviour. The Escape, Right-Right-Return and options round-trip cases still need to pass, and a game that never shows its window should still fail with its output printed.